The program still cannot work with dBASE files. Opening a file whose name ends in "dbf" is refused with the "format not supported" message naming dBASE. Saving in the dBASE format fails with its own refusal and writes nothing. Users need to open dBASE tables and save documents as dBASE.

When Save As is given a name ending in .dbf, in any letter case, that file should become the document's file and reopen as dBASE. Field names and non-ASCII values such as "Müller" must survive. A damaged dBASE file should be reported as unreadable, not as unsupported, and must leave no stale fields in the document.

Today `Open` picks a reader by the last three characters of the file name. The "dbf" branch only raises message 61700, whose text names dBASE. Saving with format 4, probably the dBASE format id, raises 61701 and creates no file. A name like "x.dbase" ends in "ase", so it must keep falling through to 61700. The "kein Datenbankformat" case in the test already pins that down. The choice must stay based on the last three characters and ignore case, because "Kunden.Dbf" has to be recognised.

I will plug a real dBASE reader into the existing "dbf" branch and a matching writer into the save path. I will not add a separate import command, since the test expects `DoSave` with a queued file name to succeed. After the save, `GetPathName` must be the .Dbf path, the modified flag must be cleared, and `GetFileFormatName` on reopen must report "dbf". I expect the writer to upper-case field names ("Name" becomes "NAME"), as dBASE headers usually do. Values must go out and come back byte-for-byte, so the single 0xFC byte in "M\xFCller" reads back unchanged with no re-encoding. No "Kunden.dbo" file should appear beside the new file. I still need to check which part of the save path creates files with that suffix, probably a backup, and keep it from doing so here.

The trickiest part is a damaged file. The five bytes "dBASE" are not a valid header, so the reader must fail cleanly with message 304 instead of 61700. The document must also end up with zero fields even though it held a field "alt" before `Open`. So either the table is reset before reading starts, or a failed read must undo any partial state. The test should check the message id, the field count after failure, the round trip of the field name and the raw value, and that no stray file is created.